Destroying a window from inside one of its own handlers is unsafe today. Window::Destroy deletes the widget at once, so a window closed from a button click or a menu action has its widget freed while Qt is still delivering events to it. Child windows, menus, status bars and control event filters also have no orderly cleanup. Their bookkeeping relies on the QObject destroyed signal, which can fire late or run against half-torn-down objects. A running modal dialog that is destroyed should end its loop. Destroying any window should leave no stale handles, timers or dangling callbacks behind.

Right now Window::Destroy removes the widget from the registry, forgets its timers, detaches the surface widget, disconnects destroyedConnection and then calls delete on the widget. Child windows only lose their handles later, when the destroyed signal reaches their lambda in guiAttachWidget. Menus and status bars each connect their own lambdas to destroyed. The dialog loop quits on destroyed too. Because the delete is synchronous, destroying a window from one of its own signal handlers frees the object that is still on the call stack. That is the crash.

I will switch to deleteLater, so the widget outlives the current handler. Any state tied to the widget's lifetime then has to be released eagerly, so I am putting it all in one idempotent WindowRecord::release. It sets destroyed, disconnects the signal, clears the registry and timers, detaches the surface, deletes the helper event filters and runs the onDestroy hooks. The guiAttachWidget lambda and Destroy both call release. In Destroy I first walk findChildren and release every child that windowFromWidget maps to a window, then disconnect each one so no late signals arrive. Hooks are swapped out before they run so that re-entry is harmless.

Other places must follow. The menu and status bar cleanups move into onDestroy and check that their entry still holds the same menu or status bar. Control filters go into helpers. EditFocusFilter bails out once the record is destroyed. DialogWindow gets a Destroy override that quits the loop, since the destroyed signal now comes too late. Tests should destroy a window and a modal dialog from inside their own handlers, and check that child handles, timers, menu and status bar entries are gone straight away and that calling Destroy twice does no harm.